This button can act on the wrong visitor. On the search page, the visits list can still show the previous visitor's visits after a new one is picked in the grid. It can also silently save or drop a visitor row that the register window has typed but not saved. It should act only on the visitor actually selected, and leave an unsaved register row alone.

Today suiButton10Click bails out only when DBEdit2 is empty or no doorman is logged in. After that it writes to DM->dbVISITA. On page 0 the "Visitas" list follows the grid's selection lazily, so DBEdit1 can differ from LastSelectedVisitorId. When it does, the visits on view belong to another visitor. Also, writing to the visitor table while the register window holds an edited row would post or cancel that row. I am adding visitorRowFree() to the header. It refuses, and says so, while that row is pending. The same guard goes into suiButton9Click, Button6Click and Button12Click.

When the selection has not been followed yet, I do not act on it. I call Timer2Timer() so the list catches up, and I return, so the user clicks again on a list that is now correct. The DBEdit2 emptiness guard goes away in this handler. I still need to confirm that the checks further down cover an empty visit.

Tests should pin down that a click with a stale selection writes nothing, and that a click is refused while the register row is unsaved.